The test helpers that wrap The Sleuth Kit only know NTFS. Reading the volume label depends on NTFS's "Volume Name:" line, and nothing gives the real files and folders of a FAT or exFAT volume without its label, metadata files or virtual entries. The sample disk has a FAT32 partition between its NTFS ones. Tests and the expectations generator need to check that partition's label and listing against fls, and its saved deleted files against icat, just as they already do for NTFS.

Today the header declares Fls, which returns every line of fls -r -p. On a FAT volume that includes "$FAT1"-style metadata files, v/v virtual entries and the "(Volume Label Entry)" line, and none of these are files a user would see. Callers want only the real names, so I'll declare a FlsFatFiles wrapper beside Fls. It calls Fls and drops those entries, so each caller doesn't repeat the filter. The Fsstat comment also has to stop saying NTFS only. For FAT and exFAT, fsstat gives the label under a "Volume Label (Root Directory):" or "(from root directory):" key, and FAT pads labels with spaces. The parser therefore has to trim both ends, not just one leading space. Its range line may also not start at 0, so I'll take the number after " - ".

Edge cases are a FAT volume without a label, which leaves the label empty, and a FAT type byte on a volume TSK cannot read, which the generator skips. A test should require that the FAT32 partition's rows match FlsFatFiles one for one: names, folders, deleted flags, and records numbered in walk order. It should also require that at least two deleted files save with exactly the bytes icat gives.